The stop-table test for the panels does not exercise two real ways a user stops a run. The first is the "ESC" button that the production test windows (the power-stage cycle and the board tests) carry. The second is a stop that arrives after the user has dismissed one RS232 message box of a board test and before the next request goes out. Both paths should be covered the same way as the existing means and moments. For the power-stage test, a close should also be pinned down: how many all-off cycles follow the switch-off, and that nothing is sent after them.

Today the parameter table crosses each sequence with four moments (SetValuePending, SilentRead, Pause, BoxOpen) and four means (StopButton, CycleStop, Esc, CloseBox). `AllCells` then prunes the combinations that cannot happen. Stop dispatches a means to a queued click, a queued Escape key or a queued close. The "ESC" control on the production windows is never pressed. For board tests the only box moment is a stop queued while a box is visible, so the gap between two boxes, when the board is silent, is never reached.

I will add one moment, BetweenBoxes, and one means, EscButton, and give both a name in the `Name` overloads. In `AllCells`, BetweenBoxes applies only to board sequences. EscButton applies only to PowerStageCycle and the board sequences, because those are the windows with that control. Three means now close the window: EscButton, Esc and CloseBox. Both `ExpectNothingRunsHidden` and the power-stage cell's final-cycle check need that set, so I will put it in a small `Closes` helper rather than repeat the comparison. Stop clicks the stored `escButton_`. I set that to `Passoverbtn2` in the power-stage cell and in the board cell. The panel cells never set it, but the cell filter keeps EscButton away from them.

For BetweenBoxes I want to reuse the existing box path instead of writing a second box simulator. The board cell will call `StopInTheNextBox` for both BoxOpen and BetweenBoxes. `RealBox` then decides by moment. For BoxOpen it queues the stop inside the box poll as it does now, and records `clickAt_` and `logAtClick_` after `exec`. For BetweenBoxes it only clicks Ok. Once the box has closed, it notes the request-log size and calls `StopWhen` with the predicate "the log has grown past the mark". The stop then lands while the next request waits, which is what the user sees. I am inferring that `StopWhen` records the click time and log position itself, as it does in the SilentRead path. That still needs a look.

The switch statements over Moment have to stay exhaustive. The console/panel cell fails BetweenBoxes as "no such cell", and the power-stage cell already does that for BoxOpen, so BetweenBoxes joins it there.

The power-stage close is where I want a firmer check. After the switch-off I expect a fixed number of whole all-off cycles and then silence. Each cycle is the three read-outs 0C 9B 02, 0C 29 02 and 0C 85 02, followed by "all off" 2C 85 02. Before the switch-off, only the 0C read that the stop cut short should appear.

`ExpectFinalCycles(cycles)` finds the first request starting with 2C from `logAtClick_` on. It waits until the log holds that many cycles after it, pumps for `kQuietMs`, and then compares the tail exactly, so any extra request fails the test. It also asserts that everything between the click and the switch-off starts with 0C. EscButton expects two cycles, and Esc and CloseBox expect one. The ESC path probably runs one more cycle through the window's own handler before it hides. I should confirm that against the form's code rather than assume it. The call comes before `ExpectNothingRunsHidden`, and only for closing means.